When I switch to another meal of the day and that meal cannot be shown, the meal I was on should stay exactly as it was. This matters when the other meal holds a personal food I have since removed. If the meal on screen holds that same food, today's rollback loses it, and my current meal quietly drops an entry. The rows and their categories should come back whole.

Right now showMeal, showDay and setShownEntries handle failure the same way. Each one copies entries() from the table, tries replay on the new list, and on failure replays the old list with its error ignored. That rollback composes the old rows again from the catalogue. If the new meal failed because a personal food was removed (say "Zuppa"), and the meal shown also holds "Zuppa", the second replay fails on it too. The shown meal then comes back missing that row, or worse, and the error is thrown away. The rollback has to avoid looking foods up again. I will capture the grid's state and rowCategory_ before replaying, then on failure call restoreRows over every row from 0 to kMealRows - 1. After that I put the categories back, place the browser's current food again, and refresh the title.

I will put this in one private helper, replaceTable, and have all three callers use it, so the restore logic is not copied three times. showDay then only calls setDayState on success. The test should add a personal food to meal 2 and to meal 0 alongside a regular food, take a snapshot, and remove the personal food. It should then check that switchTo(2) fails, that the snapshot is unchanged, and that entries() still holds 2 rows.